Live camera video reaches the window only as a contiguous BGR/YUV byte buffer. So every decoded picture is copied into one flat block before it is displayed, and the renderer then copies the whole frame again even when only a zoomed crop is shown. With many cameras on screen this wastes memory bandwidth and CPU. The live view should be able to take the decoder's picture as it is, with its planes and strides, and copy only the part that is actually shown. Recorded playback must keep working as before.

Today the engine wrapper hands out frames only through VideoFn, which carries a raw byte pointer plus width and height. CVideoWnd registers LiveFrameCallback through SetVideoBufCallBack or AddCallback. OnFrame then passes that flat buffer to CD3DRenderer::DisplayBuffer, which sizes m_Frame for the full source frame even when a zoom crop is active. The camera object apparently already carries a decoded CVideoFrame with planes and strides, judging by SetVideoFrameCallBack and AddFrameCallback. So the flat buffer is an extra copy. I want to expose that picture through the wrapper header. I'll forward-declare CVideoFrame and add a PictureFn callback type with a primary slot and an extra-viewer slot that mirror the existing video ones. I'll also add small accessors (planes and strides in a plain struct, width, height), so the UI never touches the class directly.

I'm keeping VideoFn and the BGR path because playback still delivers raw buffers through PlayFrameCallback. For the same reason, the wrapper also gets conversion helpers for both a picture and bottom-up BGR rows into RGB32, with crop and scale done in one step. That way snapshots or QImage users have one entry point for either source.

There are edge cases. A picture may have no planes, so GetFramePlanes returns false and the caller falls back. A null frame yields width and height 0, and OnFrame rejects that. The frame is valid only during the callback, so nothing may keep its pointer. The keep-last-frame copy must also skip the case where data is null. The stub build needs no-op versions of every new function.

DisplayBuffer should turn into a thin wrapper that computes its three planes and calls a new DisplayPlanes, which keeps only the crop. A test should check that the plane path and the buffer path render the same crop.